Several things a Tarnwick user meets go wrong or are unchecked. A program saved as UTF-16, with the usual FF FE mark, should open from File > Open... as the text it holds: no mark, no stray characters between letters, and the right line count. One holding a character with no 8-bit form should be refused. The message must name the file and the line, and the open program must stay as it was. Machine Tooling > Tool Offsets > Edit ToolOffsets... must open the whole offset table and keep what the user confirms. A toolbar left floating at Exit must come back visible and usable at the next start.

These are user-level behaviours, so I want them pinned in the TarnwickUser tests. Those tests drive the main form through menus, clicks and modal handlers. The wide-program conversion is also being tested below the UI, and the Rostrel form gets its own UTF-16 test. Here the question is what a Tarnwick user sees. For UTF-16, I need bytes on disk exactly as an editor saves them. A small helper, Utf16File, writes FF FE and then each unit low byte first. I build the file through Dir.Write and answer the file dialog through FileAnswers.

For the good case, the program has five CRLF lines, one of them with Ä (U+00C4), which has an 8-bit form. A final CRLF follows the last line. The editor's plain text should equal the lines joined by newlines, with no mark and no NULs. LineCount should be 5, so the trailing line break must not make a sixth line. The window title should carry "wide.fnc", and Unexpected should stay empty, so no stray message box appears. If conversion were skipped, the NULs between characters would show up at once in toPlainText, and this case catches that.

The refusal belongs in the existing table of failed opens. That test already checks that exactly one message is said and that OpenProgram is unchanged: caption, file panel and run buttons. A new row writes "chinese.fnc" holding U+4E2D on line 2. The row's prefix is just a quote, because the message opens with the quoted file name. Since a prefix alone is weak, that row also gets an exact comparison. The expected text is the quoted path, then "is not opened: its line 2 holds the character U+4E2D, which 8-bit program text cannot hold." The line number counts from 1. The refused file must not replace the open program, and the existing OpenProgram == before check covers that for free.

For Tool Offsets I open the Machine Tooling window from its toolbar button and choose the item through ChooseWindowMenu. The modal handler checks that the title reads as "Tool Offsets" and that the dialog has exactly 64 QLineEdit fields. The dialog must be at least 220 by 250 and fit on the screen, and the first field must be visible. I run two passes. The first types 12.5 and confirms with OK. The second records what the first field holds before clearing it, and it must read 12.5. That shows the value survived, not merely that a dialog appeared. WaitForModal with a 2000 ms limit guards against the menu doing nothing.

For the floating toolbar I look up the bar named "toolbar_modal" among Form().Toolbars() and confirm it starts docked. A double click on its grip at x = 4 should float it. I then exit through File > Exit. The ini file should record DockedTo as "+" for that bar. After a restart, the bar must be Floating and visible, with a window handle that is exposed. Being visible alone is not enough, since a hidden native window would pass that. To show its buttons can be reached, I click "level2mm" and expect status bar 1's first panel to flip to or from "Inch".

These tests need headers for TToolbar, for the shell status bar's Text, for QLineEdit, and probably QMenuBar for the window menu helpers. The behaviour behind them lives elsewhere: the shared wide-text conversion hooked into File > Open, the offset dialog's contents and saving, and the toolbar's restore on start. Each of those still needs a look to make sure it matches what these tests require.